On the progress screen, a long player name makes the title overflow the progress button. The title should stay inside the button by cutting only the name, ending it in "...", while keeping the rest of the title.

The overall solved/levels total also counts levels of games this collection does not include. Those can never be solved, so the total can never be reached.

Right now fill_progress formats the translated title with the player name and hands p.title to the button as it is, whatever its width. The shared fit_line helper can cut a line to a font and width. But calling it on the whole title would clip whatever text comes after the name, and the translated title may place the name anywhere. So I shorten the name itself. I start from its full length and drop one character at a time, adding "...". Each time I reformat the title, and I stop once fit_line returns the title unchanged, meaning it fits the button's font and width. If there is no button, or keep reaches zero, I stop anyway. With keep at zero the name is just "...". One detail: when keep is zero the loop ends even if the title still does not fit. Short of that it never gets stuck.

For the totals, every game still gets its own bar from set_bar. Only games where game_in_build is true add to solved and levels.

Tests should cover a long name that ends up cut with "..." inside the button, a short name that stays whole, and totals that leave out games outside the build.